Extracting a large member from an archive is slower than it needs to be. The same thread decodes each chunk and then writes and checksums it to disk, so the decoder sits idle during every write. Large members should be written while the next part is already being decoded. A failed write, such as a full disk, must still stop the extraction with its reason, and the partial file must be discarded.

Today ArchiveSource::Write reads the member into a 64 KiB m_buffer with archive_read_data. It checks out.Size() against the header's size and calls out.Write, all inline on one thread. Decoding already keeps one core busy, and writing plus summing hundreds of megabytes costs roughly a tenth as much again on top of that. I want a small class beside WriteBehind, in the same header. It owns a NewFile reference and a fixed set of pieceSize buffers: three of them, one being decoded into, one being written, one waiting. Next hands out a free buffer and waits if none is free. Put queues it. A thread of its own writes the queued buffers in order, and Finish waits until the queue is drained. I add a separate kDecodedPiece of 1 MiB. I don't stretch WriteBehind for this, because that class queues whole members, not pieces of one file.

A write that throws is kept as an exception_ptr. The writer thread then stops taking pieces, and Next or Finish rethrows it. The destructor stops the thread and drops anything unwritten, which is fine because the caller throws the file away. out.Size() no longer reflects what has been decoded, so the caller counts bytes in its own counter, got. The test should write pieces of varying sizes and check that the size and CRC match the concatenation. It should also limit the write budget and check that a failure surfaces.